On the product page, each product row leaves a spot free between the price and the red delete mark, but nothing ever appears there. A user gets no sign that a line's Zoom and Trim cuts away much of the photo or that its quality is poor, and cannot tell why. When a product name is cut short, the full name cannot be read. There is also no way to check a line's print before ordering. Rows should warn about such lines, with a tooltip that says why. A name cut short should show in full on hover. Space on a row should open the print preview for that line.

Today ProductRow draws its own texts and only reserves warningRect() as an empty place. bind() sets the accessible name from quantity, name, quality and price, and there is no tooltip handling. A warning depends on the photo, the product and the line's zoomTrim. So it has to be recomputed whenever any of these changes: in bind(), when the box is clicked, and in setZoomTrimBox(). I'll put that in one refreshWarning() that asks LineWarning for the text, stores it in warning_, rebuilds the accessible name and calls update(). The warning may span several lines, one reason per line, so the newlines are turned into spaces before the text is added to what a screen reader says. If photo_ is negative or past PhotoCount(), the warning is empty rather than the code reading out of range.

For tooltips I'll handle QEvent::ToolTip in event() through a public toolTipAt(pos). Keeping that lookup public lets a test check it without hovering. Over the sign it returns the warning, but only when there is one. Over the name column it returns fullName_, which stays empty unless the name is really cut short. Anywhere else it returns nothing and the tooltip is hidden. Space on the row emits previewRequested(product), and PhotoProductBlock forwards it with the photo. Tests should pin down three things: the warning appears and clears when the box toggles, toolTipAt gives the right text by position, and Space emits the signal.